Several test files have drifted from the project's formatter style. Long aggregate initialisers carry several vertices per line, and trailing comments have lost their shared column. Statements that now fit the column limit are still wrapped over several lines, while adjacent string literals are joined on one line. A formatter run over the tree therefore produces a large diff, and that noise hides real changes in review. The tests should read exactly as the formatter would write them, so that a format check can pass cleanly. No test should change what it checks.

The soft rasteriser tests build vertex arrays by hand. In SharedEdgesAreBlendedOnce, WildVerticesDrawNothingWrongAndNeverFault and CounterClockwiseQuadsAreCulledByDefault, the TTestVertex initialisers put two vertices on each line. The formatter does not accept that packing. When a braced list has to break, it puts one element per line, aligned under the first. For B, where the first element is A[1], it prefers breaking right after the opening brace and fitting everything on one continuation line. In DiffuseIsInterpolatedBetweenCorners, one trailing comment sits a column off from the comment on the next line, so the two don't line up. Nothing here is wrong at runtime. The problem is that running the formatter rewrites these spots, so every unrelated edit picks up the churn.

I want to fix this by taking the formatter's output as it is, not by hand-tuning the layout or wrapping regions in formatter-off guards. Guards would keep the two-per-line vertex layout, which is arguably easier to scan. But then the tree needs exceptions that someone has to remember, and the check never becomes a plain pass/fail. The layout loss is small: one vertex per line is still readable, and it makes corner order in the strip (top-left, bottom-left, top-right, bottom-right) easier to check.

I need to watch that reformatting doesn't alter any value. Each literal has to keep its exact text. This matters most in the Sliver array, with its -1e20f, 1e20f and 0.001f entries and the 0x80FF0000 colour, and in the 0x80FFFFFF alpha entries of the skewed quads. Vertex order has to stay the same too, because strip winding decides culling. The CounterClockwise test depends on that order to confirm the default cull mode rejects the quad before D3DCULL_NONE is set. Moving whitespace can't change any of this, but a careless hand edit could, so I will let the tool do the rewriting.

The same drift shows up in other test files and one source file, and fixing them together is what makes a tree-wide check meaningful. The formatter does a few things there that look odd at first. It splits adjacent string literals such as "\x83\x58" "A\x83" onto separate lines. That split is harmless, and the literals have to stay separate anyway, because the break keeps the escape from absorbing the next character. It also collapses short case labels and single-statement test bodies onto one line, rejoins statements that now fit under the column limit, and realigns trailing comment columns in the key-table, archive and encoder tests. I accept all of these as the tool's output rather than fighting them.

I need to check that the formatter configuration in use matches the one the check will enforce, since otherwise the files will bounce between styles. I should also make sure nothing in the build or lint steps depends on exact line numbers in these tests, such as suppression comments tied to a particular line.

For verification, the existing tests are the specification. Every test in the touched files should produce the same results as before, including the pixel expectations like 0xFFC0C0C0 at (5, 8) and 0xFF888888 at (60, 15), and the zero-coverage assertion for the culled quad. Beyond that, running the formatter in check mode over the changed files should report no differences. That is what will stop this drift from building up again.